When a POST with a note to the tax service is in flight and libcurl wants to resend the body (for example after a reused connection drops), it must not resend silently. A note must never be issued twice, so that send should fail and be reported instead.

In `executar`, a POST streams `corpo_json` through the `entregar` read callback and sets `CURLOPT_POSTFIELDSIZE_LARGE`. No seek callback is set, so libcurl never hears from us whether the body can be rewound. What libcurl then does when it wants to rewind depends on its version and internal paths, and I would rather not rely on that. Emitting a note is not idempotent, so a quiet resend of the same body is the outcome I most need to rule out. I will add a small seek callback, `sem_volta`, that always returns `CURL_SEEKFUNC_FAIL` and set it next to the read callback. Any rewind then ends the transfer with an error that the caller can see and handle. The GET branch stays as it is.

The code also suggests the other route: write a real seek that resets the offset in `corpo`, which would let libcurl retry. That would make duplicates easier, not harder, so I reject it. The test fixture now queues 400 delayed responses (80ms each) for `POST /SefinNacional/nfse`, so that kills land while a note is in flight. The tests should check that each row is sent at most once across those kills and reruns.